Right-shifting a colour's rows in a swath has to drop only the dots that land past the end of that colour's area, and no dot that still fits. Today the tests only check the case where dots run past the end. Nothing pins down where that end is: the exact last pixel for a colour head, or the larger area of the black head, which counts two fire-group columns per byte column. If the cut-off is one pixel early, or the black head's area is sized like a colour head's, dots that belong on the page are lost without any sign. I want the boundary locked down so such errors get caught.

The neighbouring test, RightShiftPastTheColourAreaDropsOnlyTheDotsPastItsEnd, covers shifts that go over the end of the area. Nothing covers the exact edge. From the spacing rules, a colour's area ends where the next colour's begins: 16 row columns plus 8 spare columns on each side, which is 256 pixels. The black head counts two fire-group columns per byte column, so its area holds twice as many pixels. Even the largest shift a line can take, 255 pixels, should then keep every dot. A clipping bound off by one, or a black area sized like a colour area, would quietly drop valid dots. I am not sure yet whether the current clipping code gets both right, so the build side probably needs a look while I write this.

I will write a table-driven test around a helper. The helper builds a ControllerRig with the wanted shift on the right slot, sends 16 rows with known dots, ends the page, and counts the set bits in every sent swath buffer. Comparing against the unshifted count, rather than hard-coding totals, keeps the test independent of how the buffers are laid out. For colour, the rows have dots at byte columns 0, 15, 32 and 47, so the last dot sits at pixel 159 of the swath. A shift of 96 puts it on pixel 255 and must keep everything. A shift of 97 must lose exactly that last dot in every row for both colours, 16 × 2 dots, and nothing more. For black I use a TwoHeads mode with a SmallMono(8) second head and one plane. The dots sit at columns 48 and 63, and a shift of 254 must keep every dot.

The edge cases worth pinning are the off-by-one at the area's last pixel and the doubled black area. I also assert that both baselines are non-zero, so a rig that prints nothing cannot pass the test by accident.